The image loader tests share one picture server across every test, and what it records carries over. Hits, releases and served paths from earlier tests leak into later ones, including when the suite runs repeatedly in the same process. Each test should start from a clean record.

PictureServer is a shared instance reached through PictureServer::shared(). It keeps hits_, released_ and served_ under mutex_, and helpers like waitServed read them under that lock. Nothing clears those sets between tests. So a test that holds a path, counts hits or waits for a path to be served can see entries left by an earlier test. Such a test could pass too early or count wrong, and a repeated run in one process makes this worse.

I'm adding a reset that takes the lock and clears all three collections, and I'm calling it first in ImageLoaderTest::SetUp, before the platform is installed and the loader is created. That way nothing from the new test can race with the clearing. Restarting the server per test would also work, but it costs more, and the shared instance exists to avoid that. A test should pin down that a hit count starts at zero and that release state does not carry over under repeated runs. Whether reset should also wake waiters via changed_ still needs a look.